Screen readers get little from a story page today. The choice buttons carry only a key letter such as "A" or "Next", so a blind reader hears the letters and not the choices they stand for. The page text is drawn as pixels and is never handed over as readable text, either while it is revealed or once it is complete. A screen reader should be able to name each button by its key and its choice. It should also read the part of the page uncovered so far and never anything ahead of the reveal, and it should have the whole page announced when a new page appears.

Right now ReadingSession has only buttonCaptionSjis(k). It returns what presentation::choiceCaptionSjis gives for the button's position and the choice count, which is just a key letter, "Next", or the open-project caption once the script is closed. That caption is correct on screen, and the choice text is painted elsewhere. An accessible name built from it tells a screen reader nothing, and no method exposes the page's text. The reveal lives in m_reveal, and only the painter knows how much of it is uncovered.

I'd rather not change buttonCaptionSjis itself, because the visible caption has to stay the key. So I'm adding buttonNameSjis(k). It starts from the caption and, when the script is open and no held screen is up, appends ": " and the choice's caption found through presentation::slotForButton. During a pause the buttons still belong to the page before, and its choices are already gone from m_story.page, so in that case I return the bare caption. I do the same when the slot falls outside 1..choiceCount, which covers the single "Next" button on a page without choices. That way it never picks up a stale caption from the page before. When the script closes, the name is just "開く". A choice with an empty caption also gets no colon.

For the text I'm adding pageAnnouncementSjis(), which is the page's lines joined by "\n", and readableTextSjis(). The second is empty under a held screen and the full announcement once the reveal is complete. While the reveal runs it is presentation::revealedLines cut at m_reveal.step(revealCount()), with zero when nothing has been revealed yet. It has to sit on the same step the painter uses and must never split a Shift-JIS character, so the reveal tests should check it step by step. They should check that nothing read ever shrinks, that each result is a prefix of the page, that only the last line read is partial, and that the final result is the whole page, including the hanging 。 case and blank lines.

Two hosts need to be wired up. The web host's state() gets a "names" array alongside the captions, plus "readable" and "announcement" strings. The Qt PageView gets an announcer for new pages and a QAccessibleTextUpdateEvent. That event fires only when a page is shown or completes, because an event on every reveal tick would have the screen reader chatter. Between those events the current text is there to be read.

In the session tests I'll pin down the following. The readable text is empty before the first tick, grows monotonically as a prefix of the announcement, stays strictly shorter until the reveal is complete, and equals the announcement at the end. A click that shows the whole page at once gives the full text. Button names read "A: …" and "B: …" with the leftmost button as the first choice while the caption stays "A". After a choice the name is "Next: 次へ", then plain "Next", and "開く" once the story ends.